The plug-in editor currently starts its web view helper directly in the host's window. It has no window of its own that is mapped and XEmbed-ready as soon as opening returns, so a host that looks for a child at once may not find one. The editor should make and own its window inside the host's window. It should size that window with the host and remove it on close. If it cannot make it, opening should fail cleanly with a clear error message.

Right now PluginEditor::Open hands the host's window id straight to mDriver.Open. SetSize only resizes the driver, and Close only detaches the plug-in and ends the helper. Nothing of the editor's own sits in the host's window until the helper gets there. Hosts that look for the embedded child right after attach can then come up empty. So I want an EmbedWindow member that is created in the host window first. I'll pass its Id() to the driver instead, and expose it through Window(). Open fails in two places, and I must not leave a half-open state. If the window cannot be made, I store its ErrorMessage in mWindowError and print it to stderr. If the driver fails, I destroy the window before returning false. ErrorMessage then prefers mWindowError and otherwise falls back to the driver's LastError. It now returns a std::string by value, and picks between two sources.

SetSize resizes the window before the driver, so the helper's page stays within it. Close destroys the window after closing the driver. Open clears mWindowError at the start, so an old failure does not linger.

Tests should pin down the drag-resize path against a strict host that skips resizing when getSize already matches. That relies on the VST3 view keeping its old size until onSize. The test harness's resizing host should also forward to SetSize.